The program core owns only the frame window. The Live image window and any opened-picture windows have no home in it. Live view and live photo packets from the camera are not dispatched to a handler. Timers for picture windows are dropped, and nothing paints a window when the host asks. A picture cannot be put into its own MDI child window either. The core should own the Live image window and the opened-picture windows. It should route their packets, timers and paint requests, and give them what they need to save. Then the GUI, CLI and tests can all drive the whole viewing flow.

Right now Program only knows about linkSetup. The receiver's setupHandler goes to linkSetup.HandlePacket, and TimerFired only handles FRAME_WINDOW. Any other window id is silently ignored. Live view and live photo transfers have no entry in receiver.transferHandlers. There is also no paint entry point, so a host without a display cannot ask the core to draw a window. The Shell interface now has InvalidateRect, and TerminalShell just queues pending paints, so the core needs a PaintWindow that the host can call.

I'll have Program own the pieces directly: LiveState, LiveHandlers and LiveImageWindow as members, plus a vector of unique_ptr<OpenfileWindow>. In the constructor I register TRANSFER_LIVE_VIEW and TRANSFER_LIVE_PHOTO to the two live handler methods. TimerFired dispatches LIVE_IMAGE_WINDOW to liveWindow.Timer and any other id to the matching Openfile window. PaintWindow draws only the live window for now. The windows talk back through port structs of references and lambdas, not a pointer to Program, which keeps them testable on their own. The lambdas read IndexLoaded and ExitConfirmed at call time, so they see current values.

The save pipeline needs the same bundle in several places: shell, clock, free space, memory, JPEG and save state, both scratch files, the temp dir and the initial open dir. So MakeSaveContext builds it fresh each time instead of caching it, and both kinds of window get it through a lambda. freeSpace is a pointer that defaults to the system implementation, so tests can swap in a scripted disk.

CreateOpenfileWindow allocates a zeroed OPENFILE_PICTURE_SIZE block. If that fails, or WorkImage is missing, it reports no memory and returns nullptr. Otherwise it enables the MDI client, then copies WorkImage, clamped to the smaller of the two sizes so a short work image doesn't overread. It then assigns an id from nextWindowId_ (starting at 100, clear of the fixed ids), makes the window active and tells the shell through ChildWindowCreated. Upload command and timer callbacks go through std::function members that the upload wires in later. Until then they check for emptiness and do nothing.

One order dependency worries me. liveWindow is initialised from MakeLiveWindowPorts, which captures references to link, ports and buffers. The header declares those before liveWindow, so that should hold, but I need to confirm it. Every Shell implementer (bench, info, terminal, recording) also needs the three new overrides. Tests should pin down several things:
- a live view packet reaches LiveHandlers;
- a timer for an unknown window id is harmless, and one for an Openfile window reaches it;
- creating a window records a ChildWindowCreated with the title and makes it the active child;
- a failed allocation shows "Not enough memory." and creates no window.